The editor toolbar icons (new, save, etc.) and the shell icons are each built by their own copy of the same routine: make a transparent square pixmap, turn on antialiasing, scale the 32-unit drawing to the target size, draw, and add the result to a QIcon at a fixed list of sizes. The two copies differ only in the size list. I'd like both icon sets produced by one shared piece of platform UI code, so a fix or improvement to how drawn icons are rasterised applies everywhere. The icons should look the same as they do now.

Right now the editor icons file has a Picture(Kind, Size) function. It creates a QPixmap of Size×Size, fills it transparent, opens a QPainter with antialiasing, and scales by Size/32. It then switches on TEditorIcon to call DrawSheet, DrawBadge or DrawDisk. EditorIcon loops over 16, 24 and 32 and adds each pixmap. The shell resources file has a Render function that does exactly the same, except that it calls Draw(P, Kind) and ShellIcon uses 16, 32 and 48. The only real difference between the two copies is what gets painted and at which sizes.

I'll move the rasteriser into a platform UI helper, DrawnIcon. It takes a callable that paints in the 32-unit coordinate space and a list of pixel sizes, and it returns the QIcon. In the editor file, Picture becomes Draw(QPainter&, TEditorIcon), which keeps only the switch and does no pixmap setup. EditorIcon then becomes a single call that passes a lambda capturing Kind, with {16, 24, 32}. The shell file drops Render, includes the same header and passes {16, 32, 48}. I'm keeping the size lists with each caller instead of fixing one list in the helper, because the two sets really do use different sizes. I'm passing a callable rather than an enum so the helper doesn't need to know about either icon family. It is probably cleaner for the helper to own the transparent fill, the antialiasing hint and the Size/32 scale, so callers can't get them wrong.

While I'm in the editor file, I'll stop building QPainterPath objects for the page and the disk body. Both are closed straight-edged outlines, so drawPolygon with a QPolygonF draws the same shape with the same pen and brush, and the QPainterPath and QPixmap includes can go. The MiterJoin pen stays, so the corners should still render the same. One thing to check is that drawPolygon closes the shape the way closeSubpath did. It does, because it implicitly joins the last point back to the first.

A test should render each TEditorIcon and TShellIcon through the new path and check that the icon holds pixmaps at exactly the requested sizes, for both {16, 24, 32} and {16, 32, 48}. It should also check that the pixmaps start transparent, for example that a corner pixel outside the shape has zero alpha. If practical, it should compare the pixels against the old output to confirm the sheet and disk outlines look unchanged. Any other spots that copy this pixmap pattern still need a look so they can move to the helper too.